Exporting a building to EnergyPlus does nothing today: the writer reports success but no file appears. We need it to produce a usable IDF from the storeys, spaces, walls, slabs and windows already read from the drawing, starting from a template file that holds the fixed header (constructions, schedules and so on). Zone names must survive EnergyPlus's parsing and stay distinct. Every surface must face outward so that the zone volumes come out right, and coordinates must keep full precision. If the template is missing or unreadable, the export should fail with a message instead of pretending to succeed.

Right now EscribeEplus ignores its arguments and returns true. Any caller that asks for an EnergyPlus output believes it has one and gets nothing. The header text cannot be hard-coded, so the function needs one more argument: the path of a template. That changes the declaration in escritores.h and probably every call site, which I still need to check. If the template cannot be read, I report it through Mensaje with the quoted path and return false. I copy the template line by line, normalise it to LF, strip any trailing CR and make sure the last line ends with a newline. That way the generated objects never run into the template's last line.

Zone names need the most care. The IDF reader treats ',' and ';' as separators and '!' as the start of a comment. It trims surrounding blanks, truncates long names and compares names without regard to case. So I turn those characters and control characters into '_', trim the spaces and cut the result to 100 characters. Then I resolve clashes in lower case. A space whose name needs no change keeps it, first come first served. Only after those are placed do the others get their cleaned name, or "ZONA" if it ends up empty, with "_2", "_3"… appended on a clash and the base shortened so the suffix fits. Done in two passes, a clean name never loses out to a modified one. I expose this as NombresZonasEplus so that tests can check the mapping directly.

Orientation comes next. EnergyPlus takes a surface's normal from its vertex order, and I cannot trust the drawn polygons to have the right winding. For slabs the outside is plain: up for a roof-type surface and down for a floor. For walls I look for the outline edge of the space that the wall's foot stands on. The test is at the wall's lowest z, because its top may coincide with an outline of the storey above. The outside is to the right of that edge when the outline runs counter-clockwise, and I flip it otherwise. If no edge matches, I fall back to the polygon's own Newell vector. Orienta then reverses the points if needed. For vertical faces it also rotates them so they start at the upper-left corner as seen from outside, the usual IDF convention. A window takes its wall's outward direction, reusing the one already computed for that wall, so the window and its wall always agree.

Interior walls with a paired polygon on the other side get a "Surface" boundary that names the sibling, and so do interior slabs. An interior slab without a sibling would point at a surface that does not exist. I write it as the matching exterior type instead. Surface names come from the DXF handles, which are already unique. Each zone also gets an ideal-loads system and a place in a single zone list.

Coordinates go through FormateaRealCorto, the shortest text that reads back to the same double. A fixed number of decimals would lose millimetres far from the origin. The file is written with EscribeFicheroAtomico so that a failure never leaves a half-written IDF.

Tests should read the IDF back and run the idfcheck tool. They should confirm that surface names are unique and that every Surface reference resolves. The volume enclosed by each zone's faces should be positive and match the expected value, which shows the normals point outward. The naming function needs cases for separators, '!', blank and over-long names, and names that differ only in case.